Three processing loops (the channel pass, the stretch loop and the resample loop) each carry their own copy of the same code that runs quiet passes in batches and then yields or counts down. They should share one implementation so the three cannot drift apart, with no change in behaviour.

Each loop currently reads QuietYields() and makes the budget that value, or one if it is not positive. A do-while then runs the body, steps i by the channel count and counts passes until the budget is used up or i passes the limit. After updating progbar, it either calls CountQuietYields(passes) or calls Yield(). Only the body and the progbar update differ between the three loops.

I'll put the batch into a template in the platform header. It takes i by reference, the step, the last index and a callable that receives the current index, and it returns the pass count. A second function ends the batch. Giving the body the index as k is clearer than having it read i while the helper advances it, and the stretch loop can simply ignore it. The do-while stays, so one pass always runs, even when i is already past limit.

The ending function re-reads QuietYields() rather than reusing the value read before the batch. That gives the same result only if the pass bodies never yield or count down, which still needs a check. The progbar update stays between the batch and its end.

A test should pin down the pass count, where i ends, and the yield side: the countdown drops by the number of passes, or Yield runs exactly once when there are no quiet yields.